The type 2 encoder takes a tree-order choice that only its second build (Compress_LZMIT_C, and the "tarvo-c" method) uses, yet both orders write exactly the same stream. The choice is carried through the exports, the CLI, the fuzz target and the tests, so every type 2 check runs twice and two versions of the tree code are kept for nothing. I want a single type 2 encoder with no order choice, while Compress_LZMIT and Compress_LZMIT_C keep their names, their argument checks and their output.

Right now the local CompressLzmit wrapper takes a codec::TreeOrder and passes it on to codec::CompressLzmit. Compress_LZMIT and CompressTarvo pass Standard, and Compress_LZMIT_C passes Mirrored. In the codec, LzmitTree is a template on kMirrored. The flag swaps the arguments to PickIfAbove, decides which side a new node hangs on, and flips the sign in the walk's comparisons. That gives a tree that is the mirror image of the standard one. The encoder tests in ExpectStreams already require one size and one FNV-1a hash per input for both orders, and the round-trip tests and the fuzz target check both orders the same way. So the mirroring changes how the tree is laid out but not which matches are emitted.

I am dropping the order everywhere rather than keeping the enum and ignoring it. A parameter that has no effect tells readers there is a difference when there is none. The one real risk is a tie between equal-length matches. If the tie rule depended on tree side, removing Mirrored would change Compress_LZMIT_C's bytes. The codec's tie and "smaller" logic still needs a look to confirm it is order-free. The existing pinned hashes, which both orders already met, should cover this.

The parts to change are the wrapper and the three callers in this file, the codec's template and its kMirrored branches, Tarvo in the CLI (which loses its secondBuild flag), the fuzz loop, and Encode2 in the tests. I will also add a comment at Compress_LZMIT_C explaining why it now calls the same path. The argument checks stay as they are: a negative length, or a null pointer with a nonzero length, returns -1, and an empty input returns 0. The tests should keep the exact stream hashes, keep the -1 results for inputs of length 1, 18 and 20, and keep the round trips around the window edges.